Today an analysis or forecast can only be printed, saved as a PDF, or exported to the clipboard. Users who want to edit the text have to paste it into a word processor themselves. They need a way to save the document in front of them as an editable .odt file, reachable from the Arquivo menu.

The main window's Arquivo menu lists create analysis, create forecast, print and export. The print dialog already offers a PDF save. The print dialog is also gaining an .odt button backed by a shared cifra::SalvaComoOdt helper. That helper takes the analysis content, the file name and a remembered folder. So the main window only needs a thin entry point. I add an action mnuSalvarOdt, a click handler that calls Prologo() like the other menu items, and a SalvarDocumento() method declared next to AbrirImpressao(). Sending the user through the print dialog to reach the .odt save would be a detour, because the .odt ignores margins and print choices.

If no exhibitor window is active, SalvarDocumento shows an information message instead of opening a file dialog. The save reuses lembrancasDaImpressao_.pastaDoUltimoPdf, so PDF and ODT saves share one folder. A test should check that the menu item sits between print and export. It should also check the message when no analysis is open, and that the chosen folder is remembered.